Wiping a product's settings tree deletes the whole folder that holds the settings file. If no organisation/maker is set, that folder is the user's configuration folder itself, so other programs' settings get erased. Only this product's settings should be removed.

Right now removeTree takes the directory of fileName() and removes it recursively, on the assumption that QSettings lays the file out as "Maker/Product.conf" beneath the user's configuration folder. That only holds when a maker is set. With m_organisation empty, the file's directory is the configuration folder itself, and removeRecursively would erase everything in it, other applications' files included. The whole-folder wipe is only justified when I can tell the folder really belongs to the maker.

So I guard it. The recursive delete runs only if m_organisation is non-empty and the parent directory's name equals it. In every other case, including an unexpected layout, I remove just the product's file. A missing file counts as success, which fits the existing "nothing there, return true" behaviour. Tests should pin down three things. With no organisation, a sibling file in the folder survives while the product file goes. With an organisation, the maker folder is removed. Calling it twice returns true.